The client context builds the work folders and the five record files, but it has no hold on the server side. It keeps no server address or site code, no session and no base data, and it forgets the logged-in account on exit. The window, the command-line tool and the tests each need these from one place. That place should load the configured server and base data at start-up and remember the last account at shutdown.

Today `ClientContext::Start` finds the root folder, makes the work folders, checks the free space and opens the record files, and stops at the first step that fails. `Shutdown` flushes and closes the five record files. Nothing reads a server configuration or base data, so new commands like `config`, `basedata` and `balance` have no session to log in with.

I'll give the context a `ServerConfig`, a `ServerSession` and a `BaseData` as members. The config is constructed with its path under the root, using `path(ServerConfig::fileName())`. After the record files open, a separate `LoadServerData` loads the config, applies it to the session and loads base data from `baseDataPath()`. I keep these loads out of the failure chain on purpose: a missing configuration file means the defaults apply, and missing base data only means no kinds or destinations until the first download. So neither should make `Start` fail.

I'm splitting `LoadServerData` out of `Start` so that a context opened through `OpenRecordFiles` alone can still load it. In `Shutdown` I call `SaveLastAccount` before flushing, but only when `root_` is not empty. A context with no root would otherwise write to a bare relative path.

Tests should pin down three things. A missing config leaves the session on the default host and site. A config with an invalid host keeps the default. Shutdown writes the last-account file only when a root is set.